This test program starts the web engine with its own hard-coded copy of the program's engine switches, "--site-per-process" and disabling SpareRendererForSitePerProcess. A comment asks that copy to match the window shell's list. When the shell's switches change, the test silently stops checking the real configuration. It should always run with exactly the switches the program uses.

Today main builds the QApplication arguments by hand. It passes argv[0], then "--webEngineArgs", then two static char arrays that repeat what application_arguments in the window shell pushes. The window shell is now moving its switch list into a shared header, engine_switches.h, that exposes tovrelunka::ENGINE_SWITCHES. Its own code reads the list through program_engine_switches(). The cause of the drift is simply duplication. The cure is to include that header here and loop over ENGINE_SWITCHES, pushing each entry after the marker, then appending the terminating nullptr.

ENGINE_SWITCHES holds const char*, while QApplication wants char**, so I use a const_cast. That is probably acceptable because the engine only reads these strings. The count still comes from args.size() minus one, so it adjusts on its own to the list length. The comment should point to the new header, not to window_shell.cc. I deliberately leave out the QTWEBENGINE_CHROMIUM_FLAGS merging the shell now does. This program only needs the program's switches, "no more and no less". A check worth having is that the engine here receives exactly the shared list.